A long report run only finds out at the very end that its output file cannot be written. The output may be a folder, a read-only file, or in a folder that doesn't exist. By then the whole walk is wasted. The report should learn at its start whether the output path could be replaced, without changing it. It should fail the way the real write would, with the same wording. This must hold on Windows as well as POSIX.

Today the Windows side has replaceFileAtomically, which writes devices and pipes in place and otherwise writes a temporary file beside the target, then swaps it in. Nothing checks ahead of time. I need a Windows checkReplaceable matching the POSIX one and the shared header comment. The check has to follow the write's own path rather than guess. First I try opening the path with GENERIC_WRITE and OPEN_EXISTING. If GetFileType says FILE_TYPE_CHAR or FILE_TYPE_PIPE, the write would go straight into it, so opening it is proof enough. The handle is scoped so it closes before anything else runs. Otherwise I resolve the path with systemPath and targetOf, as the write does, so a link is judged by what it points to. A directory fails with EISDIR. A read-only target fails with EACCES. On POSIX the equivalent uses faccessat. Here the readonly attribute is the closest honest sign.

Finally I create a temporary file with createTemporary beside the target and delete it. That proves the folder exists and accepts new files. If it fails, the error reads "creating a file beside", as the write's error would. Everything runs under withErrorsCaught. A full disk still only shows up at write time. Tests should cover a directory, a read-only file, a missing parent folder, and an ordinary path that is left untouched with no stray temporary file.